The same controller tests are reached three ways: the window's buttons, the recipe steps and the headless command line. Today each front end calls the procedures on its own, with its own list of commands and its own setup for the firmware upgrade. A test's arguments, its ending rule or the upgrade's setup can therefore drift between the three. I want the headless run to start each command's test from the same single list of tests the window and recipes use. Every command should keep its current verdict, exit code and report fields.

Right now `dispatch()` compares `job_.command` against literal names ("identify", "upgrade", "set-date", "alarm", "factory-initial", "reboot", "send", "module", "dido", "poll") and calls each procedure directly with `ctx_`. That means `ConnectAndIdentify`, `SetDateTime`, `AlarmTest` with the alarm level, `FactoryInitial`, `Reboot`, `ControllerCommand`, `ModuleCommand`, `DidoTestClick` with `NeedsAnsweredRead`, and `PollingTestClick`. The upgrade is assembled by hand. It builds a `FirmwareJob` from the file and the identified device ID, model kind and version, makes a `FirmwareUpgrade` over the link, view and clock, sets the view as observer and calls `refuseUnfitImages(job_.allowPartial)` on a local buffer. The window and the recipe steps each carry their own copy of this wiring, so the three can disagree without anyone noticing.

The fix is to go through the test catalogue the window and recipes are moving to. I will give the runner a `pb::TestRig` built over `ctx_` and `view_`, where the headless view also serves as the upgrade's progress page. One helper, `runTest(TestId)`, fills a `TestParams` from the job: alarm level, typed text, module type and number, the DIDO ending, and the firmware settings. It then calls `pb::RunTest`, and each branch either takes the plain `run()` outcome or unwraps the result type it expects with `as<...>()`. I prefer one helper that fills every field over one small per-command params builder, like the recipe's `alarmLevel()`. The command line has all its arguments in one job, and fields a test ignores do no harm.

Dispatch then switches on a `TestId` instead of strings. That assumes the argument parsing now resolves the command name into an optional `job_.test`, which is a change elsewhere. When `job_.test` is empty, the verdict stays `kExitUsage` with the same "unknown command" text.

Connect and FirmwareUpgrade must still run before `preparedState()`, since they do their own identify. So I keep a first switch for those two and a second, default-free switch for the rest. That way the compiler flags any new `TestId` that isn't handled. `AwaitAnswer` is a recipe-only test, so it falls through to the unknown-command verdict along with the two already handled. `send` and `module` share one branch, because both come back as a `ConsoleResult`.

The upgrade is where behaviour could slip. The old job passed `deviceId` and `modelKind` explicitly, and the firmware params now carry only file, version, two flags and a buffer pointer. I still need to check that the catalogue reads the device ID and model kind from the shared state that `identify()` fills. I also need to confirm that the `true` I pass and `job_.allowPartial` land in the fields whose meanings match the old `refuseUnfitImages(job_.allowPartial)` call; the order of those two flags is not obvious to me. I pass a null buffer, where the old code used a fresh local one, so I have to confirm the catalogue supplies its own buffer in that case. The observer also used to be `&view_` explicitly, and it should still reach the upgrade through the context. `identify()` now stores the catalogue's `IdentifyResult`, and `upgrade()` still calls it first and reads `identity_.versionText` when building params. The rig member comes after `ctx_`, so construction order is fine.

Tests should pin down that each command name produces the same verdict and detail fields as before: cycles for dido, records for poll, file and blocks programmed for upgrade. An unknown name must still exit with the usage code and the same message. `dido` must keep ending only on an answered read. `--allow-partial`, or whatever flag sets `allowPartial`, must still let an unfit image through while the default still refuses it.